The main-window receiver interface takes the question kind for "new question of kind" as a plain int. Whatever number comes in the NewOfKind record is passed straight through, even a number that is no valid kind. The receiver should get a real question-type value. A code that names no kind should create nothing, so a bad number cannot turn into a question of undefined type. The form-manager tests need to cover this.

Today IMainWindowReceiver::NewQuestionOfKind takes an int kind, and the list window forwards its kind as a raw int inside SFormRecord for EFormEvent::NewOfKind. I am changing the interface to take EQuestionType, forward-declared in the header as an enum class over std::uint8_t. The list window's NewQuestionOfKind and its kind menu lambda also take EQuestionType, and they turn it into the wire code with QuestionTypeCode. The record still carries an int32. I keep that instead of changing SFormRecord to hold the enum, because the record is a generic payload shared by many events. The conversion belongs at the edge where FormManager dispatches NewOfKind. That dispatch probably needs to map the code back to an EQuestionType and drop it when the code matches no kind. I still need to look at how it does that now.

Other code has to follow: the test receivers (a counting main window that collects kinds, and this test's recorder) must take EQuestionType. The recorder logs "new " plus QuestionTypeCode(kind), so the existing case with code 6 still expects "new 6". I add a case that sends code 11 through NewOfKind and expects no call at all. I am assuming 11 is outside the valid kinds, and I should confirm that against the enum. The test pins down both the round trip of a valid code and the silent drop of an invalid one.